Today the tool lists only the directory the FTP login lands in, and only its top-level entries can be disallowed. On many hosts the web root is a folder below the login directory, such as public_html. There, the check list shows the wrong entries and robots.txt ends up in the wrong place. Users need to name the site folder on the connection page and have the listing and the upload happen there. They also want to open subfolders, tick entries inside them and get rules for those paths, with ticks kept while moving around.

Right now FetchListing does everything in one pass. It connects when needed, runs LIST in the current directory (the login directory), parses the lines into entries and builds the ServerDirectory. That means collecting listedNames and noting any robots.txt entry of any kind. It then fills the check list according to the listing mode, logs how many long names were left out, and finally drops the robots.txt row from the check list. Nothing ever changes directory, so the only folder the user can work in is the login directory.

I am splitting the work along what actually differs. The part that lists the current directory into the check list and returns the parsed entries becomes a local helper. FetchListing keeps the site-folder-only work: listedNames, the robots.txt detection and the removal of the robots.txt row. FetchFolderListing reuses the helper for a path below the site folder. In a subfolder, robots.txt is just an ordinary entry and nothing there should touch the ServerDirectory. That is why I am not giving FetchListing a path argument with conditionals. Both entry points take the SiteFolder, pass it to ConnectWhenNeeded, and call MoveBelowSite before listing. FetchListing passes an empty path so it always lists the site folder itself, even after the user has browsed elsewhere. When the site path is empty, the user is probably still in the login directory, so I also set webRootGuess from the entries. The page can then suggest a likely web root.

Other code has to follow. PublishRobotsTxt can no longer read ticks row by row from a check list that shows a single folder at a time. It should receive the list of disallowed entries, collected across folders, and take the SiteFolder too. Before uploading, it must call MoveBelowSite with an empty path, because robots.txt belongs in the site folder and the client may be sitting in a subfolder. The main window needs a site folder field that is stored with the other connection fields and restored at startup, with Enter moving on as in the other fields. Double click or Enter on an entry opens the folder, and an Up button goes back. If the folder changes after it has been entered, the connection has to drop, because the stored paths are relative to the login directory.

There are edge cases to watch. A folder shown again should cost no extra commands. Moving from one branch to another needs CDUP out of the folders that are not on the way. A failure while listing throws, and the page should stay usable afterwards. Reconnecting has to re-enter the site folder, and I believe ConnectWhenNeeded taking the site handles that, but I still need to check.

A scripted FTP test should cover this end to end. It logs in and checks for CWD into the site folder. It goes down two levels with one CWD per step, back up with CDUP, and into a sibling folder. Reopening an already shown folder must send nothing. Publishing must return to the site folder, and the rules must come out in the order the folders were listed, with ticks kept throughout.